Every persistable class in the library repeats the same three declarations: a Duplicate override that copy-constructs the class, a NewFunction override that returns the class's static New, and the static New declaration itself. The three constraint classes here (ZafAttachment, ZafRelativeConstraint, ZafDimensionConstraint) do this, and so do the window objects. The copies are easy to get wrong, for example by naming the wrong class in one of them. I want these declarations to come from one shared form so that every class declares them the same way. The behaviour of duplicating and loading objects must not change.

Each of the three constraint classes declares the same boilerplate. There is `ZafConstraint *Duplicate() override { return new X(*this); }`, `ZafObjectConstructor NewFunction() const override { return &X::New; }`, and `static ZafElement *New(const ZafIChar *name, ZafObjectPersistence &persistence);`. The only things that vary are the base return type of Duplicate and the class name. Window objects such as ZafButton, ZafString, ZafToolBar and ZafStatusBar follow the same pattern with ZafWindowObject as the base. A copy-paste slip could leave a class duplicating or constructing as a sibling type, and nothing would flag it.

ZAF_CLASS_IDENTITY already works by taking a base, an ID and a name, so I will add a matching macro, ZAF_PERSISTENT_CLASS(Base, Class), that expands to those three declarations. Duplicate then returns Base*. This keeps each class's existing Duplicate return type: ZafConstraint for constraints and ZafWindowObject for window objects. Because it is a declaration-level macro, the out-of-line definitions of each New stay where they are. I still need to check that the macro's static New signature matches those definitions exactly, and that the macro lives in a header every one of these files includes. I would rather use a macro than a CRTP base, because a CRTP base would change the inheritance of every class and could affect layout and overload resolution. In classes that also override Write, the macro takes the place of the old Duplicate line and Write follows it, as before. Declaration order inside the class body doesn't matter.

Tests should check three things for each of the three constraints and for a sample of window objects. Duplicate() returns an object of the exact dynamic class, with its fields copied. NewFunction() compares equal to &Class::New. A write-then-read round trip through persistence produces the same class.